The unit tests for scripts and script opening assume a POSIX system, so they cannot pass when the project is built and tested for Windows. The script index test deletes its temporary file while a Script still holds it open, and Windows refuses to delete a file that is open. Two opening tests rely on /dev/zero and on /dev/fd names for a pipe, and Windows has neither. The Windows test run should pass while the Linux run keeps testing exactly what it tests today, so that real Windows failures are not hidden among failures that come from platform assumptions.

The test ScriptLabels.IndexFollowsChangesOfTheFile writes a small script to a temporary path and opens it with a Script. It then rewrites the file in three ways and checks each time that seekLabel finds the new labels. The file is changed by another stream after a 30 ms sleep, by kivo's own OutputFile with no pause, and by a same-size rewrite followed by checkForChanges. At the end it calls std::filesystem::remove(path). The Script and the OutputFile are locals declared in the test body, so both are still alive when remove runs. On POSIX, deleting an open file only unlinks it. Windows refuses to delete a file that is open, so there the call fails and the file is left behind.

The simplest fix is to close the file before it is removed. I can put everything from the Script's declaration through the last EXPECT into its own block, so the Script and the OutputFile are destroyed at the closing brace and remove runs after that. Calling close by hand would also work, but Script's interface would need checking for a close-style call, and a scope releases the file on every path out, including an early return from ASSERT_TRUE. After an ASSERT_TRUE failure the test returns and never reaches remove, and that behaviour stays as it is. I want a short comment on the block saying why it exists, or someone will tidy it away. The steps and their order inside the block do not change.

Two opening tests cannot run on Windows at all. EndlessInputIsRefusedNotHeld opens an endless input source, and going by the change's own reason, Windows has no /dev/zero for it. AScriptCanComeThroughAPipe builds a pipe and opens it through a /dev/fd name, the same path form a shell gives for kivo <(generator). Windows has no /dev/fd names for a pipe. I could look for Windows equivalents, such as opening the NUL device or a named pipe. But what these tests cover, refusing endless input and reading a script from a process substitution path, is mostly a POSIX matter, and copying it on Windows would test some other code path under the same name. So I fence both tests with #ifndef _WIN32 and a comment giving the platform reason.

The other Windows ports take the same approach. File mode checks, mkfifo-based pipe tests and the named-pipe compare test get the same guard with a one-line reason. Where a test only needs a different resource, it gets a platform branch instead: NUL in place of /dev/null, and the Polish ppdev error text that Windows prints. The includes in this file probably need a look too. pipe, write and getpid come from unistd.h, and those calls only remain in guarded code or the line that builds the temporary name in the index test, so the Windows build may need the includes adjusted.

Edge cases are few. The block includes the OutputFile as well, which also opens the same path. Its explicit close before the last checks already releases it, but keeping it inside the scope costs nothing. The 30 ms sleep remains, since the timestamp check depends on it.

Nothing new needs its own test. The fixed test keeps its five expectations for "one", "two", "three", "four" and "five", and with the scope in place it also leaves no temporary file behind on Windows. On Linux the guarded tests must still build and pass unchanged, so the guards should only drop tests on _WIN32 and leave every other build exactly as it is.